TableConfig lives in the context module today, yet it only describes table names, and those names are used by query builders, schema DDL, semaphores, enqueueing, tests and benchmarks. Schema and query code has to reach into context just to name a table. TableConfig should belong to the query-builder layer.

Today the schema database test fixture includes "context/table_config.hpp" and uses context::TableConfig in three places: the return type of fresh_tables, the public tables_ member, and the private to_drop_ vector. The same type runs through the core enqueue API, the semaphore functions, schema_builder's index_definitions, the render and job-table test helpers, and a benchmark tool. Most of these have nothing to do with settings. Having the type in context links the lower layers to the settings module. I am moving the header to query_builder and putting the type in the query_builder namespace.

I am doing a plain move, with no alias left behind in context. A leftover `using` would keep the old dependency alive and hide call sites that were missed. So every user switches both the include and the qualifier. That includes context's own resolved settings code, which now names query_builder::TableConfig explicitly. For this fixture only the type names change, and the behaviour of fresh_tables should stay the same. The existing schema tests are the check. If they build and pass on each backend, the move is complete. I should also search for any remaining "context/table_config.hpp" include and update the build files.